Goal ends converted between display units are plain multiplications by a power of ten, so 2400 MHz shown in GHz becomes 2.4000000000000004 instead of 2.4. The conversion should give the double that the same frequency typed in the new unit reads as. A goal's ends should also keep their not-a-number state, their sign and their order in every unit, because the yield relies on that order.

Today every conversion multiplies by GetCoefficient, and that factor is a power of ten that is often not exact in binary. A converted value then fails to compare equal to the same number typed in the target unit. ConvertUnits is being rewritten to shift the value's decimal digits and read them back, and the callers move over to it: the goal series points, the SNP frequency, the Smith spans and labels, and the tests. The risk is that the decimal route breaks things the old multiplication got right by construction. It could lose NaN, flip or drop a sign, or reorder ends that are close together.

So the goal fuzz check should assert these for every unit from fuHz through fuTHz, converting FromFrequency and ToFrequency from fuHz. NaN stays NaN. When the value is not NaN, signbit is preserved, which covers negative zero. An ordered pair stays ordered. Equal ends stay equal. The existing label-format checks stay as they are.